The correlation bound on the hot path still tests the variance product and the quotient with floating-point range comparisons, while the related covariance test now checks exponent bits. I want this step cheaper too, with the same answers as before: for zero, subnormal, negative and non-finite products, and for zero, tiny, NaN and infinite covariances.

Right now bounded_correlation takes the direct quotient only when var_a·var_b lies in [DBL_MIN, DBL_MAX], then keeps r only if |r| > DBL_MIN. Anything else falls back to scaled_correlation. Both guards are floating compares that the usual path pays for every time. The covariance test has already moved to exponent-bit tests, so I'll do the same here and drop <limits>. For the product, I take the top 12 bits, sign and exponent, subtract 1 and compare unsigned against 0x7fe. That one comparison rejects zero (it wraps around), every negative value (the sign bit lifts it past the bound), subnormals, infinity and NaN. It accepts exactly the positive normals.

For the quotient, I accept r when its exponent field is nonzero. That differs from the old test at the edges. r equal to DBL_MIN and a NaN r now stay on the direct path, and a NaN is returned through std::clamp. I need to argue in the comment that the scaled path gives the same answer there: a signed zero for a zero covariance, and matching results for a NaN or infinite one. A test should compare bounded_correlation with scaled_correlation on such edge inputs: products at and just around both ends of the normal range, a cov of ±0, NaN or ±inf, and an r exactly at DBL_MIN.